When rebinding controls in the menu, pressing a key that settings.ini cannot name is still accepted as a binding. Examples are a key with no name, or a key whose name contains a comma. A binding like that cannot be read back after saving. Such keys should be ignored so the capture keeps waiting for a usable key.

Right now Menu::captureKey takes any scancode. It reads the game key for the current capture slot, starts from the existing keys if captureAdds_ is set, and appends the scancode if it is not already there. settings.ini stores the keys for each binding by name, as a comma-separated list. A key whose name is empty, or whose name contains a comma, therefore saves as something the loader cannot split or resolve. The binding is then silently lost or garbled on the next start. I'll check keyName's result at the top of captureKey and return early when the name is empty or contains ','. I won't try to escape commas in the file format, because that would touch the settings reader and writer for little gain. Returning early leaves capturing() true, so the user just presses another key.

The test belongs in the existing ControlsRebindByPressingAndResetToDefaults case. Start an "add" capture with RIGHT, press SDL_SCANCODE_COMMA, and expect capturing() to still be true. That assumes the comma key's name contains a comma, which is probably true for SDL's name for it. Then pressing W has to produce exactly {K, W} for UP, which shows the comma was not stored. Controller-button capture goes through a different path and is not affected.